Text in a Symbol font that a metafile records with DEFAULT_CHARSET comes out as ordinary Latin letters instead of Greek letters and math symbols. Equation editors write Symbol this way, so formulas show up garbled. Symbol text should decode through the symbol mapping whether the charset is SYMBOL_CHARSET or DEFAULT_CHARSET.

Right now TextDecoder::decode sends bytes to the symbol path only when charset equals kSymbolCharset (2). Everything else, DEFAULT_CHARSET (1) included, goes through the regular codec route. codecFor falls back to "windows-1252", so Symbol bytes probably end up as Latin-1 letters. Under DEFAULT_CHARSET Windows uses the font's own character set, and Symbol's own set is the symbol set. I'll put the test in a small helper in the anonymous namespace: charset 2, or charset 1 together with a face that matches "Symbol" ignoring case. I'll name charset 1 next to the existing constant.

I'm keeping the DEFAULT_CHARSET case narrow, to Symbol only. Wingdings and other picture fonts under DEFAULT_CHARSET still decode as they do today. Broadening that would need its own look. The dings/Marlett check inside the symbol branch stays as it is. Tests should cover three cases: Symbol at charset 1 gives Greek output, a case variant such as "symbol" behaves the same, and Arial at charset 1 still decodes as windows-1252.